The SAF focus search, both setSAF and GetSafFocus, starts at the nominal focus and climbs to whichever on-axis intensity maximum lies nearest. For emitters a few micrometres deep, this is often an axial side lobe rather than the main peak, and sometimes the scan never settles. This happens with oil into water, with silicone, water or air objectives, and with glycerol as the medium. Both searches should return the brightest position of the whole on-axis intensity, from the glass down to about 30 µm. A degenerate ZSpread should still give NaN.

Today both searches take a scan of offsets around the nominal focus, fit a parabola, and move the scan so its middle offset lands on the brightest point. They repeat until the maximum sits inside the scan. The existing test for off-centre ZSpread says as much: offsets far off settle on "a maximum of the on-axis intensity (beyond a few micrometres of defocus, one of its axial side lobes)". One of the pinned bit-exact cases, oil NA 1.49 at 7 µm, probably also captures a side-lobe answer. The scan is purely local, so whatever lobe lies closest to the starting point wins.

The cause is that deep into a mismatched medium, the on-axis intensity is not unimodal within micrometres. The spherical aberration spreads it into a main peak plus side lobes of comparable height, and a hill climb cannot tell them apart. The fix I have in mind is to find the main peak globally first. The local scan then runs again, centred on that peak, so it keeps the existing parabola refinement and its precision. I considered widening ZSpread or adding more scan points, but that only pushes the failure deeper, and it changes what ZSpread means for callers.

The tests need an independent reference that does not share the implementation's search. I'll build one in the test: a zoned on-axis intensity. It sums the pupil fields of all points at equal distance from the centre, keyed exactly by the integer a² + b². Each z then costs one exponential per zone. The cosines take the root with non-negative imaginary part, so light beyond the critical angle decays. A dense maximum then samples every Lambda / (16 rate_spread). By Bernstein's bound, the sample nearest the highest peak is within about 1.9 % of it. Every sampled maximum within 0.95 of the brightest is golden-section refined down to 1e-4 nm, and the best of those is kept. The range runs from 3 µm above the interface to three times nI/nM·Depth below it, and the peak must lie more than 1 µm inside that range.

The main test covers oil, silicone, water and air objectives into water and glycerol, at NA 0.8 to 1.49 and depths up to 30 µm. It uses spans from 20 nm to 2 µm, off-centre spreads, and a 140 µm working distance. It expects setSAF within 5 nm of the dense maximum, and GetSafFocus too wherever its scan applies, since that scan ignores ZSpread. It prints each distance and the worst one. The off-centre test gains an assertion that the focus is within 1e-6 nm of 140000, because far offsets now re-centre on the main peak.

The bit-exact test of unmoved scans must keep only cases whose brightest point is both inside the first scan and on the main peak. I'll drop the 7 µm case. I'll add one at NA 1.49 with a nominal immersion index of 1.5215, which puts the peak about 215 nm below z0 and at point 1 of the 15-point scan. For that, the case structure gains a ref_imm_nom that defaults to 1.52, and it appears in the trace message.

Edge cases: a ZSpread of zero span has 101 equal positions and no parabola. It must still yield NaN for the focus wherever it lies, and the global peak search must not mask that. The other two outputs stay the working distance and minus the depth. I'll pin that at 0 and at 500 nm with a small pupil. The narrow {-10, 10} spread at 4 µm, marked NaN in the case list, has to come within 5 nm in the main test. The implementation side also needs checking for how setSAF reports a failed fit after re-centring.